When zelk runs with --simulate, the Preferences dialog shows the stored port instead of the simulated one. Accepting it can save or switch away from the session's connection, and the "Simulated" note stays even after a real port is chosen. Changing only fixed waits never takes effect. The dialog, saved settings and status note should all match the connection actually in use.

Right now Startup adds a permanent "Simulated DEVICE" note once, and that note never goes away. OnPreferences fills the sheet from LoadPreferences, so under --simulate the dialog shows the stored port. The port comparison then runs against that stored value, not against the simulator in use. Whatever the user accepts is written to storage as is. The comparison also ignores fixedWaits, so changing only that setting keeps the old programmer.

I'll keep a sessionPort member set to "sim:DEVICE" at startup. The dialog will open with the session port overlaid on the stored values. Before storing, I put the stored port back, so a simulated port is never saved unless the user picks another one. After a successful rebuild I clear sessionPort if the chosen name differs. If the rebuild fails, the session port and the note both stay as they were.

The permanent note becomes a replaceable connection note in the frame, set by ShowConnectionNote from the live ConnectionSettings. Tests should cover three cases: accepting unchanged under simulation leaves storage and the programmer alone, switching to a real port clears the note, and a change to fixedWaits alone rebuilds the programmer.